Stamping a large document gives every page its own watermark content stream. This happens even when the pages are the same size and show the same text, so the output grows with page count for no gain. Users want a "compact" job option that lets identically stamped pages point at one shared stream. Layer removal must still give every page back cleanly.

Today AttachPageStream, unless it finds an existing shared copy, calls CreateWatermarkStream with a fresh object number and stores it, so N pages without such copies mean N stream objects. The text itself is already held once in FContents when ReuseContent is on, and FindPageRect already buckets boxes. The stream objects are still duplicated, though. I will keep a second map, FStreams, in the processor, keyed by the same TvxContentKey (rect index, font, graphics state, form, layer name) that FContents uses, and pointing to an object number. SharedStream looks up the number and RememberStream records it after the stamper creates one. Both do nothing unless ShareStreams and ReuseContent are set. ReuseContent is false when the text has per-page variables, so those pages never share. Both also do nothing if FindPageRect gives a negative result.

The stamper then builds the reference from FDocumentID, the number and generation 0, with no stored object, and FCopyStreams takes the number too. The template, job JSON ("compact") and stamper flag all need threading through. A test should stamp three same-size pages, count how many artifact streams get written, and check that removal restores the plain bytes.